The randomized kill and fault tests seed their generators from the system's random device. When one of them fails, nobody can replay the same sequence to debug it. These tests should run from a seed that is known and can be set again, so that a failing run can be reproduced.

In this Wine prefix test, BridgesKilledInTheMiddleOfASaveLeaveTheRegistryWhole builds its std::mt19937 from std::random_device{}(). The seed is never printed or stored, so the order of codecs the pick lambda chooses, and the kill points that follow from it, cannot be recovered after a failure. Other tests have the opposite problem: they hard-code seeds such as 20240607 or 4711, which always replay one path and cannot be changed without editing the source. I want a single shared helper, test::TestSeed, in support/Seed.h that every test calls. It probably returns a fresh seed by default, takes an optional fixed default for the deterministic tests, and lets a run choose or report its seed.

Here I only include the header and replace the random_device seed with test::TestSeed(). The namespace already resolves, because the test lives inside tarnel::test. The rest of the test stays the same. The other kill and fault suites get the same swap. I should still check that the helper reports the seed it used, so a failure message makes the run reproducible.